The first read of an artwork's title gets more expensive as the title watch address collects payments. That address lists every payment made to it, strangers' included, and the read fetches every listed transaction, in bulk and then one by one for any the bulk reply lacked. Each stranger adds to that cost, even one mined long after the artwork's first pairing, which can never be the record that starts the title. A first title read should cost about the same no matter how many unrelated payments land on the watch after the artwork was paired.

Today `scan_watch_messages` asks `fetch_address_txids` for the watch's transaction ids. That walks WhatsOnChain's unconfirmed, plain and confirmed history lists page by page through `read_history_list`. Every id that passes `is_txid_hex` then goes into `woc_bulk_tx_json`, and `fetch_tx_json` is the fallback for ids the bulk reply had no copy of. `read_first_pair` scans the title watch in full first. It reads the pair watch only when asked to or when the title watch listed no pair for the artwork. So every stranger's payment to the title watch is a transaction we download, and the number of bulk requests grows with them.

The program's pairs pay both watches, and the pair watch carries only pairings. If I read the pair watch first, `first_pair_in_chain` gives the artwork's earliest pair found there, and `tx_block_height` of that transaction gives a block height. Nothing mined in a later block can come before that pair, so the title watch never needs to read those transactions. The history replies already carry `tx_hash` and `height` for each row, so the bound costs no extra request. I pass a `mined_by` height into `scan_watch_messages`, collect the listed heights while the pages are parsed, and keep only ids that are unlisted or whose listed height is at most the bound. I considered filtering after the fetch, but that saves nothing, because the download is the cost. Stopping the paging early by order is no good either: there are three lists, and I don't want to rely on how they are ordered.

Edge cases. Only heights above zero are recorded, so unconfirmed rows stay wanted, as do rows with no integer height. A transaction in the same block as the pair is kept, because `<=` is the test and order within a block is not something the height tells us. A `mined_by` of 0, the case where no pair is found, passes no map at all and the scan behaves as before. Replies come either as a bare array or as an object with a `result` array, and both shapes need handling. Hashes are stored lowercased, but the lookup uses the txid as `parse_watch_txids` produced it. It probably lowercases too, but that needs a look, or the filter quietly does nothing. The `listed` index still comes from the position in `txids`, so skipped ids just leave gaps in the order and don't shift it.

The skip has to be applied the same way in both places: when `readable` is built and in the loop that pulls from `bulk` by `next_bulk`. Otherwise the bulk results end up matched to the wrong ids. I'll use one `wanted` lambda for both.

In `read_first_pair` the pair watch scan moves to the front, and its result is reused later instead of reading that watch a second time. A pair candidate counts even if that read was not whole, because a pair we hold is on chain. A failed pair read still leaves the title read unbounded and is not reported. The header declaration needs the new parameter with a default, probably 0, so the other callers keep compiling.

Tests: the cost test now counts both watches' listing requests, 8, and 8 path requests. It should also pin that a first read after 400 strangers mined later costs at most 10 requests more than a read before them. The gallery test has to count the pair watch's GETs as part of the title read.